The timer's elapsed-seconds text is produced by multiplying milliseconds by the single-precision 0.001 and printing the result through floating-point printf. This ties the output to how each platform handles long double and its float formatting, and it keeps floating-point printf in use just to show two decimals. I want the same text as today: the slightly-over-a-thousandth factor (15 ms shows as 0.02), two decimals, and exact halves rounded to even, across the whole 32-bit millisecond range, without that dependency.

Today FormatSeconds widens ms and the float 0.001f to long double, multiplies, and prints with "%.2Lf". The results are only reliable when long double can hold the exact product. A 32-bit integer times a 24-bit float mantissa needs more bits than a plain double has, so on a platform where long double is just double, the product can round before printf sees it. Near a rounding boundary that can change the second decimal.

The float 0.001f is exactly 8589935 / 2^33. So seconds times 100 is ms × 858993500 / 2^33, and I can do all of it with integers. I form the product in a wide unsigned type and shift right by 33 to get whole hundredths. The low 33 bits are the remainder, which I compare with 2^32. I round up when the remainder is above that, and also when it is equal and the hundredths are odd. That matches printf's round-half-to-even on an exact value.

Then to_chars writes the integer part into a local buffer that keeps three bytes free for the point and two digits. The result is copied into out, cut to size − 1 characters and terminated. When size is 0 nothing is written. The same snprintf-for-integers pattern in the console's PrintLong can move to to_chars as well.

The tests should keep the existing cases and add the 994/995 boundary (0.99 and 1.00). They should also cover the top of the range, 2147483647 and 4294967290, and inputs whose product lands exactly on a half, such as 1073741824 → 1073741.88 and 3221225472 → 3221225.62, to pin down the even rounding.